When the exporter restarts, whether from an upgrade, a crash or a plain service restart, it forgets every device the watch knew about. A device that was already lost drops out of the metrics at once, not after forget-after, and alerts never see it go down. A device that is still present comes back with a fresh first-seen time. Users want the watch's devices, lost ones included, to survive restarts. They should be kept in a directory given on the command line or, under systemd, in its StateDirectory. A directory that cannot be used should be a clear startup error with exit status 1.

Right now run builds a WatchCycle from the options, with lostAfter, forgetAfter and forgetUnconfirmed set, and publishes a first snapshot from it. After that, each step of the loop ends by publishing a new snapshot and, when `ping` is set, pinging the watchdog. Everything the cycle knows lives in memory, so each start begins with an empty device set. That is the whole cause: nothing loads the devices on start, and nothing writes them as the loop runs.

I mean to put a state store next to the cycle. The directory comes from the new stateDirectory option when it is set. Otherwise it is the first path of $STATE_DIRECTORY, which systemd's StateDirectory= sets, and if neither exists nothing is kept. I'll put the startup part in a small openState helper so that run stays readable. It opens the store, which also takes the interface listing, probably so that saved devices can be matched to interfaces. If the store moved an unreadable file aside it says so. It restores the saved devices into the cycle, then calls forgetLost with the current wall time, so that devices lost for longer than forget-after while the exporter was down go now and not one period later. Last it says where the state lives, how many devices are known and how many of them are lost.

Failures at startup and failures in the loop are treated differently on purpose. At startup a StateError means the directory is missing, not writable or held by another exporter. Running on silently would lose state the user asked to keep, so I print the error and return ExitFailure. In the loop a failed save should not kill a running exporter. I keep a stateFailing flag so the warning is given once and not on every period. When a save works again it writes everything that changed since the last good write, and I log that the state is written again. The save comes after the snapshot is published, so a slow or failing disk does not hold back the metrics.

On edge cases: an empty --state.directory is refused by the argument parser, so an empty string here can only mean "not set". forgetLost has to run after restore and before the first snapshot, or forgotten devices would show up briefly in the first scrape. std::getenv may return null, so firstStateDirectory probably needs to handle that, which is worth a look. The option table, the manual text and the ExporterOptions field change along with this file.

The tests should check several things. A restart brings devices back with their first-seen time and a lost device still down. A device lost longer than forget-after while the exporter was down is gone at startup. A bad directory exits with status 1. A failing save warns once and then reports recovery. With neither the option nor $STATE_DIRECTORY set, no state is kept.